When "do not overwrite" is set and a JPEG is copied unchanged to the output folder, a file that another program creates at the output path after names are assigned gets replaced by the copy. That silently destroys someone else's file. The file should be left alone and the item reported as a failed copy.

Today TConvertJob::LosslessCopy takes Item.OutPutFileName and hands it to the copier. Per its own comment, the copier writes through a temporary file, restores times and can delete the source. It replaces whatever sits at the destination. NotOverwrite is probably honoured only when TOutputNameJob hands out names. So a file that appears between naming and copying is clobbered, even though the user asked for nothing to be overwritten. The fix is to check, just before copying, whether the path exists when FSettings.NotOverwrite is set, and to Fail with SCopyFailed if it does. I use PathExists rather than FileExists so a directory at that path also stops the copy. I am not renaming to a fresh free name at this late point, because the numbering has already been settled. A small race between the check and the copy still remains.

The test needs an intruder file that appears mid-run. I hook the batch event queue's Progress callback to write "theirs" to the target after names are given out. It should pin down exactly one error line, "a.jpg: Failed to copy file", and that the output still reads "theirs".